Composing a request that carries digest credentials currently changes the message itself: the composer generates the cnonce, nonce count and response and writes them back. So the first and second composition of the same message come out differently, with the nonce count moving from after qop to before it. Retransmissions and stored copies therefore don't match the first send. Credentials should be fully worked out once, before a request is sent and stored. Composing should then only print what the message holds, giving identical output every time, including for CANCEL.

Right now the composer does double duty for Authorization and Proxy-Authorization. When it meets credential elements, it computes the digest. If qop is present, it also makes up a cnonce and a nonce count and stores them on the message, and it overwrites any response already there (the test feeds in "stale"). The composer test even records the side effect. The first headers_of gives qop, cnonce, nc, while a second call gives nc, qop, cnonce, because nc has become a stored element and prints in element order. Composition that depends on how often it has run is the bug. A resent copy is not the message we first sent.

I'll move this work into its own step, kz_sip_complete_credentials. It fills in cnonce, nc and response on the message ahead of time, and composition just prints what is there. I could instead make the composer idempotent by checking for stored values. But that keeps mutation inside what should be a read-only step, and the order would still differ between the first and later calls. Doing the completion once, at send time, gives one ordering always: nc, then qop, then cnonce, then algorithm and response.

Two send paths have to call it. In sip_group::SendMessage the call goes for requests, after request_destination succeeds and before set_ip_address. That way every stored copy already carries final credentials and can be resent as is. In SendCancel it goes before ComposeAndSendSIPMsg and before the message is copied into request_sent. Any other path that composes requests with credentials probably needs the same call, and I still have to check for them.

The tests now call the completion step before composing. They should pin down four cases. Without qop, there is no cnonce or nc and the digest covers empty values. With qop, a cnonce is created and stored, nc is 00000001, and the stale response is replaced. A given cnonce is kept, and nc is printed as eight digits and used in the digest exactly as sent (MD5-sess, nc 12 becomes 00000012). Finally, the single composed output already has nc ahead of qop, so there is no longer a separate second-composition case to check.